The program has no icon of its own. Windows and dialogs show the toolkit's default picture, or none at all. On desktops without a full icon theme, the tool bar can lose its pictures. The program should use one icon of its own everywhere, and the tool bar should still get a common theme's pictures when the desktop has none.

RunDesktop sets up fault reporting and the UTF-8 default, then goes straight on to build the profile and user. It does nothing about icons. So the application window icon is never set. The about box falls back to the style's SP_ComputerIcon, and session windows show the toolkit's picture in their corner. Tool bar icons come from the desktop's theme, and on desktops that lack one they come up empty. I set Adwaita as the fallback theme name here, before any widget asks for an icon. That way themed lookups still find something, and pictures bundled with the program stay the last resort. This setup happens once, at the start, so the icon belongs here.

I also set QApplication::setWindowIcon(ProgramIcon()) here, so that every top-level window and dialog inherits it. ProgramIcon comes from the new ToolBarIcons header. CMainFrame still sets the icon itself if it is null, which covers tests that build the frame without RunDesktop. Child frames copy the application icon, and the about box uses ProgramIcon directly. A test should check that the application icon is not null after startup, and that the about box shows the program's picture rather than the style's.